The rights tests have a separate case just for operator codes and Guids that contain a quote. It repeats the fixture setup and the final check that no message box was shown. That makes the suite longer and slower without adding coverage. I want those quote checks folded into the existing case about own rows, groups and exact right names, with the case's name updated to say it also covers quotes. Every assertion must be kept. In particular, a quote must never widen a right, and an operator whose code really holds a quote must keep exactly the rights of its row.

The first rights case checks several things through the `Has` helper and `FindRightPosition`. An operator's own row and its groups act as alternatives, and a right is held only under its exact listed name, so "审" is not matched by "审核". The case ends by checking that `ui_.Boxes()` is empty. A second case, `QuoteInOperatorCodeOrGuidNeitherBreaksAStatementNorWidensARight`, has its own fixture. It checks that an operator code like "x' or '1'='1", a Guid carrying "' or operatorGuid='G1", and a module name with an injected clause all give false from `Has` or `HasRight`. It also checks that "O'1" holds 删除 but not 新增, and it ends with the same empty-boxes check. Each case pays for a full fixture, probably including database setup. Other suites are also being folded into fewer, larger cases, and this case is a natural fit.

I could keep the quote case separate and only share a helper. But the cost I am trying to cut is the fixture per case, so merging is the direct way. The quote checks are about the same question as the first case: which rights an operator holds and under which exact names. So they belong there, under a name that still tells a reader what is covered: `OwnRowAndGroupsAreAlternativesOnlyExactNamesAreHeldAndQuotesStayQuoted`. `DataScopeFlagsGiveTheirFiltersAlsoForAnOperatorWithQuotes` tests data-scope filters, not rights lookup, so I leave it on its own.

Placement matters. I put the quote assertions after the `FindRightPosition` checks and before the final `EXPECT_TRUE(ui_.Boxes().empty())`. That way one empty-boxes check covers both groups. It also still proves that the injected strings raise no message box, for example a refused statement shown to the user. I keep the comment that explains the "O'1" row, so it is still clear that this operator's code and Guid really contain quotes. The earlier checks in the merged case do not change fixture state, so the quote checks see the same data they saw in their own case.

The merged test has to pin down everything both cases pinned before. That means exact-name matching, own-row-or-group alternatives, false for every injected code, Guid and module, exactly 删除 and not 新增 for "O'1", and no boxes shown at the end. Once the old case is gone, I should check that no other file refers to its name.